After I close the layer panel, it comes back by itself. If I open a drawing without layers and then one with layers, the panel reappears and the Layers action is checked again. My choice to close it should last until I turn it back on with the Layers action. Drawings without layers should still show no panel.

Today `loadLayers` remembers whether `fLayersAction` was enabled and checks the action again when a layered drawing follows a layerless one. A layerless drawing disables the action. So the next drawing that has layers always turns the check back on and discards the user's close. The check state is meant to be the user's preference, and enabling should only say whether a panel can show. So I set the action checked once in `buildLayerPanel` and stop `loadLayers` from touching it. `loadLayers` then only enables the action and calls `showLayerPanel`, which already requires both checked and enabled. Setting the check inside `buildLayerPanel` may fire the slot that calls `showLayerPanel` before `fLayerDock` exists, so I make `showLayerPanel` return early when the dock is null. Other callers of the action still need a look.

The test should close the panel and then open a drawing without layers followed by one with layers. The dock must stay hidden after that. Triggering the action should show the panel with its two buttons, and triggering it again should hide it.